When a network service connection ends, the helper passes on only one finished English sentence about why. NetworkManager gives a numeric reason, and the driver pairs it with what happened and what this system lacks. The client gets none of that as separate pieces. It cannot put the system's reason into its own words or language, and it cannot show the parts separately. The failure the helper reports should still carry a readable detail. It should also carry the system's reason code and the pieces beside it, so the client can describe the ending itself.

Today `HelperService` asks the connection for `failureReason()`, a plain string the driver set. It uses that string in two places. In `startNetworkService`, when the service does not start, an empty string becomes `EndedWithoutReason` through `fail`, and anything else becomes `ServiceEnded` with that string as detail. In `SCNetworkStatusHandler` on `Disconnected`, a non-empty string is logged and reported as `ServiceEnded`. `addFailureKeys` then puts only the code and the detail string into the reply.

The loss happens before the helper sees anything. The driver collapses NetworkManager's reason number, the plugin failure or stage, and the system lack into one sentence. From that sentence no client can recover the number to translate it. The driver is moving to set a structured `sc::ConnectionEnding` through `setEnding`. It holds an optional system reason, a `what` and a `lack`. The helper now has to read `ending()` and keep those parts.

I still want a detail string. The log line needs one, and older clients probably read only the detail key. So I build the words with a shared `ipc::systemEndText` from the three parts, rather than formatting them separately in the helper and the client. Next to that text I keep the ending itself. I add `reportSystemEnd`, which picks the code from whether the words are empty, the same split `startNetworkService` made by hand. Both it and the old `reportFailure` go through a single `keepFailure`, so the generation check and the serial bump stay in one place. The other choice would be to put a separate "set system end" call after each `reportFailure`. That risks the detail and the structured parts coming from different failures, or being dropped under the lock's generation rules, so I store them together.

There are edge cases. If the words come out empty, the failure is `EndedWithoutReason` with no ending stored. When there is no system reason (the bus was lost, or NetworkManager ended without a number), I store nothing structured. The reply then has only code and detail, and the extra keys are written only when a reason number exists. `what` and `lack` are each left out when empty. `beginConnection` must clear the stored ending along with the detail, or a new attempt could show an old reason. In `startNetworkService` I no longer call `fail`. I report directly and set `kHelperStateFailed` only when `isCurrent(generation)`. I need to check that `fail` did nothing beyond those two steps, so nothing is lost.

Other parts have to move with this. `sc::ConnectionEnding` and `ending()`/`setEnding` on the connection need to exist. The driver's `end` and `endAll` need to pass endings; the bus-lost case carries text only. The `ipc` header needs the new failure keys and `systemEndText`. The client side needs to read the keys and map the reason number to its own words. Any other driver that called `setFailureReason` needs a look.

A test should check several things. A Disconnected ending with a reason number yields `ServiceEnded`, the text from `systemEndText`, and the number, `what` and `lack` under their keys. An ending without a number has no system keys. An all-empty ending gives `EndedWithoutReason`. A failure from a stale generation does not overwrite the current one. A new connection clears the kept ending.